When the disk fills during a conversion run, the failure report can point to a kept message file that is not actually on disk, maybe because writing it failed. The report should name only message files that exist. Otherwise users go looking for files that are not there.

The disk-full test already checks several things. The run stops, at most two messages fail, every failure's kind is DiskFull, and the index CSV records "failed: disk-full,the disk is full: ". It never looks at keptMessageFile. When the disk is full, the converter probably records a kept message path before the write has succeeded, or leaves a partial file behind and then deletes it. The report would then claim a file that does not exist. The fix belongs in the conversion code. Where a kept file could not be written, the path should be cleared, not guessed. I still need to look at where keptMessageFile is set.

The test pins this down. For every failure, keptMessageFile must be either empty or an existing path, checked through toFsPath. Empty stays allowed, because on a full disk keeping nothing is a valid result. The loop needs braces to hold the second assertion. The index and re-run checks stay as they are.